When a bounce is extracted into the queue, the two queue files are only flushed to the operating system, not forced to the disk. A crash or power loss soon after can leave an empty or truncated queue pair even though extraction reported success. Callers that need it should be able to ask for the written queue files to be on the disk before extraction reports success.

Today ExtractBounce writes the header file at q0Path and the body file at q1Path through a LineWriter, then calls Close with only the error out-parameter. Close does an fflush and reports a late failure, and on failure the pair is removed and a "cannot write" failure is returned. fflush moves data only into the OS cache, so success here says nothing about the disk. I am adding a durable flag to ExtractBounce and passing it to both Close calls. LineWriter::Close gains a matching durable parameter that defaults to false, so other writers keep their current behaviour. With it set, Close syncs the file, using fsync on POSIX and FlushFileBuffers on Windows. I prefer this to an unconditional sync, because a sync costs real time and not every caller needs it.

A failed sync counts the same as a failed flush. It marks the writer failed and goes down the existing path, which calls RemovePair and reports "cannot write" with the OS error, so no half-trusted pair stays behind. Call sites of ExtractBounce still need a look, to update each one and decide where durability is wanted. A test should check that durable extraction still produces the same q0 and q1 contents. It should also check that the default, non-durable Close behaves as before.